When the preview finds the records under a key, it says the count twice: "2 records found at /data" and then "2 records" on the next line. The second line repeats what the first already says. Keep the plain count only when nothing has said it yet. Keep the "first N records" line when the list is cut.

In showPreview, when the preview is not the two-line kind and has tables, the front table always adds a count line. If the table is cut, the line says "The first %1 records". Otherwise it says "%1 record(s)". Just before that, describeRecordsFound has already added its own line whenever preview.recordsFound is set. So an uncut table found under a key prints its size twice. I'm keeping the cut case unconditional, because that line says the rows shown are only a part, which the "found at" line doesn't say. The plain count becomes conditional on recordsFound being empty.

I'm also splitting the ternary into an if/else chain and turning the row count into a uint64_t once, so the grouped call and the singular test use the same value. The singular/plural choice is kept: "1 record" still appears when nothing else names the count. The test for records under a key should now expect only the "found at /data" line. The separate-tables case should still show "1 record".